When the user switches language on the fly from Tools > Language, the main window is rebuilt. It can be rebuilt before the services have refreshed their own texts, such as track metadata names and format summaries. The new window can then show those texts in the old language. The windows should be rebuilt only after every service has switched, whatever order they connected in.

Today KoMultiLanguage::ConnectLanguageChanged connects every slot to LanguageChanged without a group. CDispatchWindow connects its OnLanguageChanged in its constructor to that same signal. So the window handler runs in connection order relative to the services. Any service that connects after the dispatch window refreshes its strings only after the windows have already read them. Making services connect earlier would be fragile. I'd rather use boost::signals2 groups: services connect in group 0, and a new ConnectLanguageChangedAfterServices connects in group 1. Grouped slots run in group order, so this holds no matter when each slot is connected.

The new method has to go into the IKoMultiLanguage interface, the real implementation, and the stub that returns an empty connection. CDispatchWindow then switches to the new call. A test should connect the window slot first and a service slot second. It should check that on each SelectLanguage the service runs first and already sees the new language's text (Title, then Titel), with the window slot following.